The IF97 property set covers region 1, region 2 and the saturation line, but it has no region 3. Because of that, the water-state search rejects any primary-system liquid above 350 °C, even though it is still liquid up to the critical temperature. Decks with hot, near-critical liquid in the primary system therefore report "no water state". I want region 3 liquid to be recognised up to 100 MPa and the critical temperature, so those decks work. I also want region 3 checked against the release's verification values, so we know it can be trusted.

The IF97 tests currently verify region 1 and region 2 against the release's nine-digit values, and region 4 in both directions. Region 3 is absent. Region 3 is the equation for dense water between 623.15 K and 863.15 K, and above the boundary curve. Without it, the water-state search can only offer a liquid from region 1, which stops at 623.15 K. Any hotter liquid in a deck ends with "no water state", and the check message says only "a liquid up to 100 MPa". That is a real gap for the plant states this tool models.

Region 3 is written in density and temperature, not pressure and temperature. I will evaluate it at (rho, T) and return p, h, u, s, cp and w. That is a different shape from the State that region1 and region2 return. I will give it its own result type in its own header rather than force it into State, because the inputs differ and callers need pressure as an output. The search that finds a state from v and u can then iterate on T at fixed density, which is the natural way to use this equation. It will also need to accept states near the 1/2/3 boundary where region 1 and region 3 do not quite agree. Finally, the check text has to change so it names the critical temperature as the upper limit.

The release prints three test points for region 3: 650 K at 500 and 200 kg/m3, and 750 K at 500 kg/m3. The test should hold all six outputs to nine digits with the same expect_9_digits helper used for the other regions. Those points all sit inside the region. To cover its edges I will compare against python3-iapws's evaluation of the same equation at four points, with a relative tolerance of 1e-11 on p and u. The points are the dense liquid at 623.15 K and 700 kg/m3, the critical point at 647.096 K and 322 kg/m3, the top corner at 863.15 K, and one more interior liquid at 640 K and 600 kg/m3. The critical point is the point to watch: the result should come out near 22.064 MPa, and cp diverges nearby, so only p and u are compared at the edges.

The water-state tests should show liquid found at 360, 365 and 373.9 °C and at 99 MPa. They should also show none for wet or vapour-like states above 350 °C, none above 100 MPa, and none past the critical temperature.